The "Put to redis" debug lines that the command handlers print go through QDebug's streaming, so QDebug's own spacing and quoting decide how they look. The devices-parameters command should print its line with explicit text and spacing, the same way the clients-devices command and plan now do. The point is that the output stays predictable and consistent across commands.

Right now DevicesParamsCommand::exec streams into qDebug(): the label, the modem count, "properties", and the utc_stamp_now() value. QDebug puts its own spaces between the items and formats the stamp however its streaming chooses. The sibling clients-devices command is moving to a short text line that it builds itself and then hands to the shared debug-line macro. This file is the odd one out, since it keeps QDebug's formatting and its own include of QDebug. Inserting a few spaces by hand inside the qDebug() call would not settle it, because QDebug would still decide the spacing and how the stamp prints.

So I build the line in a diagnostic::short_text and write every space myself: after the colon, before "properties", and after the tab. I append the stamp's .text rather than the stamp value, emit through CORVEL_DEBUG_LINE, and drop the QDebug include in favour of diagnostic_line.h. The wording should otherwise match the old output, so anything that reads these logs still finds the same line. A test that captures messages should pin the exact line for a known array size, with the count followed by " properties" and a tab.